The FTP job manages its worker thread by hand, pairing every creation with an explicit wait and delete in the destructor. That is easy to get wrong. The job should own its thread automatically, and destroying it should still wait for the upload to stop. A job that was never started should also go away quietly.

Today `FtpJob` holds a raw `QThread*` that `Start` fills from `QThread::create`. The destructor returns early when there is no thread. Otherwise it sets `cancel_`, waits for the thread and deletes it. It works, but ownership lives only in that hand-written delete, and any new exit path could leak or double-free. I'll make `thread_` a `std::unique_ptr<QThread>` and add `<memory>` to the header. The destructor then sets `cancel_` unconditionally and waits only if a thread exists. The pointer frees the thread afterwards, because members are destroyed after the destructor body, so a running thread is never deleted. I prefer this to parenting the thread to the job as a QObject. That would hide the order of deletion inside QObject's own destructor.

`QThread` is only forward-declared in the header. That is fine as long as `~FtpJob` stays out of line in this file, where the type is complete. `Running` and the guard in `Start` keep working through the pointer's bool conversion. `Start` only needs `reset` around the create call. For a job that was never started, setting `cancel_` is harmless. A test should construct one such job and let it go out of scope. It should also keep checking that a running job finishes and signals `Finished` beside the event loop.